The test views (cone, swsnd, gwlvl, pltld, dbshr and the others) read and write the settings text, the data-sheet path and the settings path through process-wide globals. This ties every view to one shared state, so a second run or test context cannot keep its own values. Every view should read and write these values through the current run's state. Behaviour for a single run must not change.

Right now CConeView::OnSettingsLoaded parses fields 1 and 2 of the global g_strSettingsText to set the kAutoStep and kAutoCalc checks. UpdateSettingsText writes "%d,%d,%d" back into that same global, and OnLoadDataSheet opens g_strDataSheetPath with plat::readBinaryLines. Every other view reads g_strDataSheetPath, most also use g_strSettingsText, and CDbshrView also uses g_strSettingsPath when it saves. Because these are bare globals, all runs share one slot. I want the values to belong to a per-run object that is reached through CurrentRun(). I'm keeping the member names the same as the old globals so the edit is mechanical, easy to review, and greppable.

I could pass the strings into each handler as parameters instead. That would mean changing the virtual signatures of OnSettingsLoaded, UpdateSettingsText and OnLoadDataSheet across every view, so routing through CurrentRun() is the smaller change. Each view has to switch, or some would read a stale global while others use the run state. The code that fills these values before the handlers are called probably also needs to write to CurrentRun(), and I still have to check that. A test should set the settings text and sheet path on the current run, then confirm that the checkboxes and the loaded sheet match and that UpdateSettingsText writes the same comma string as before.